A watched item tells me about every change of every followed element, which is mostly noise. I want to say per element when a change matters: the price goes above or below a limit, it moves by an amount or a percentage, or the text starts or stops containing some words. Prices have to read correctly in US, European, Swiss and space-grouped forms. I also want one alert when I lose the lead on an item I was leading. Ending soon, ended and stopped-updating events should be ready to send to my phone straight away, not held back by the tab's quiet period. All of this has to survive a restart.

Right now a WatchedItem keeps its tab, item number, period, followed selectors, time-left selector, end, ended flag, final value and histories, and nothing else. TabNotice holds ending soon, ended, news and element changes, and hands them out as a single line through take(), at most once in ten seconds. So every element change that reaches the notice gets told. There is no way to filter changes, nothing reads a price as a number, and nothing knows who is leading. Fixing this needs number reading, a per-element condition with memory, a lead watch, a second output from TabNotice for pushed events, and storage for the new settings.

Number reading is the hard part, so its tests need to pin the ambiguous cases down exactly. "1,234" and "1.234" have one mark before three digits. Here the currency decides: "EUR 1,234" is 1.234, "1.234 €" is 1234, "$1.234" is 1.234. With no currency, the text reads the English way, so "1,234" is 1234 and "1.234" is 1.234. No-break, thin and narrow no-break spaces and the Swiss apostrophe group digits. Trailing words like "12 bids" are ignored. Irregular groupings such as "1,23,45" and "1.234,5.6" must be refused rather than guessed at, and so must text with no digits or an empty string.

A condition must not fire on every reading past a limit. For Above and Below it fires once when the limit is crossed, and again only after the value has gone back to the other side. One set while already past the limit stays quiet until then. A reading that is not a number returns NotANumber and leaves the crossing state alone, so "-" between two high prices does not re-arm Above. Amount and percent moves build up from the value where the condition was last met, not from the previous reading, so slow drift is still caught. Contains and StopsContaining fire on the transition only, case-insensitively and with runs of whitespace collapsed. AnyChange keeps today's behaviour. I will test each kind as a sequence of values with the expected result per step.

For the lead, matching the user's text inside the element (case-insensitive, whitespace-simplified) says Leading. Other non-blank text says Outbid. Blank text, or no leading text set, says Unknown. LeadWatch reports losing the lead only after having led, and only once. Unknown keeps the previous state, so a briefly empty element does not reset anything.

Pushed events cannot just be the result of take(), because take() waits for the quiet period. TabNotice will also queue ending soon, ended and stopped updating in arrival order, including repeated ending-soon texts. take() must keep that queue, clear() must drop it, and takePushed() empties it. stoppedUpdating also goes through news(), so the told line still contains it. The existing take() test should now include the stopped-updating text, and takePushed() should return all four events and then come back empty.

For storage, conditions are written only when present, and the lead only when leadElement is at least 0. On reading, lead is bounded to the followed range, and older texts load with no conditions and no lead. The round-trip test for an ended item will carry a fractional limit, a default condition and a words condition, plus the lead element and its text, so that every new field is checked.